The localized-strings table lives in a process-wide, mutex-guarded global that the host sets once at start and the payload mapping reads by default. Because of this hidden shared state, tests have to reset it after each run. The table should instead be passed along from the loaded host options to whoever needs it.

Today this file keeps an anonymous-namespace `Current` struct: a `std::mutex` guarding a `shared_ptr<const LocalizedStrings>`. `setLocalizedStrings` writes it and `currentLocalizedStrings` reads it. The header calls it the default the payload mapping uses, installed by the host before any request runs. The test fixture has to clear it in `TearDown`, and callers like `contentFromPayload(payload)` quietly pick it up. That makes which table applies implicit and ties tests to order. I will not keep the global with a reset helper. I am deleting both functions and the `Current` state, along with the `<mutex>` include here and `<memory>` in the header.

Every caller now has to take the table explicitly. The host options already carry `strings`, so the host passes that pointer into `contentFromPayload` and `reasonExtensionDoesNotRun`, with nullptr meaning no table. The remaining call sites still need checking to confirm none relies on a default. Tests should keep the table the option parser loaded and pass it through. Both the with-table and without-table cases should give the expected title, subtitle, body and run decision.